The local HTTP server reports its events (bound, request rejected, rate limited, provider timed out) through a recorder callback and event types that belong only to the server. Other infrastructure pieces report through the shared infrastructure support facility, so HTTP events cannot be routed, categorised or collected in diagnostics the same way as everything else. The HTTP server, its connection handler and its provider response writer should report through the shared support facility, with each event tagged as an HTTP event. Event names and their fields should stay as they are today.

Right now the handler keeps a `recordEvent` callback in `LocalHTTPServerHandlerConfiguration` and calls it with an event built from `LocalHTTPServerEventName` and `LocalHTTPServerEventSeverity`. `recordRejected` wraps the most common case and attaches a single "reason" field. `handleEnd` builds the rate-limited event inline with a "client" field. The server's `start` passes the same recorder to the handler configuration and to `LocalHTTPProviderResponseWriter`, and then records `httpBound` itself. This gives the HTTP server its own event vocabulary, separate from the rest of the infrastructure.

The fix is to thread an `InfrastructureSupport` value through all three places and call `support.record(name, category, severity, fields)`. Every one of these events gets `InfrastructureEventCategory::http`. I could keep `LocalHTTPServerEventRecorder` and write an adapter into the support facility. That would keep two vocabularies alive, though, and hide the category choice in glue code. Replacing the configuration field outright is cleaner: `support` defaults to `InfrastructureSupport::noop()`, the way `recordEvent` defaulted to a noop recorder. The old `LocalHTTPServerEvent.hpp` include in the server configuration header gets swapped for the support header.

The names and severities carry across one to one:
- `httpRequestRejected` keeps the reasons "declared-body-too-large", "body-too-large" and "http-parser-error". It uses warning severity except "body-spool-read-failed", which stays error. "request-body-timeout" also stays a warning.
- `httpRateLimited` stays a warning with the client key.
- `httpProviderTimedOut` stays an error and keeps the timeout fields captured in the timer lambda.
- `httpBound` stays info with bindAddress, configuredPort and boundPort.

The order of operations stays put. In `handleParserError` the 400 response is still written before the rejection is recorded. In the rate-limit path the event is recorded before `writeProviderResponse`. The response writer copies `*this` into the timer lambda, so `support_` has to be copyable. `InfrastructureSupport` is passed by value like the old recorder, so that should hold, but it needs a check that copying is cheap.

Other places to update are the handler header (field and `recordRejected` signature), the response writer's constructor and member, the server's `start`, and the test fixture. The fixture should build an `InfrastructureSupport` from a capturing `InfrastructureEventSink`, with noop sinks for the other slots and an `InfrastructureDiagnostics` instance. `events()` then returns `InfrastructureEvent`, and `hasRejection` compares against `InfrastructureEventName::httpRequestRejected`. Any other users of `LocalHTTPServerEvent` types probably need a look, and the old header may be removable.

The tests should pin these down:
- The first captured event is `httpBound`.
- It carries category `http`.
- Its fields map is exactly the three entries.
- A slow provider still produces `httpProviderTimedOut` with the path and "timeoutMilliseconds" of "200".
- Existing rejection-reason tests still pass through `hasRejection`, which shows the reasons survived the move.